On high-DPI monitors the installer's full-screen wizard ends up in the wrong place. When it is centred, and when it moves up above the progress text on the install page, it lands off-centre or partly off screen. Controls are now laid out in design units that are scaled to each monitor's DPI. The wizard should sit centred in the screen form at any scale factor.

TDisplayScreen places the wizard panel with MoveWizard, and it works out the centre from ScreenWidth and ScreenHeight. Those are local helpers that return GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which are device pixels. Meanwhile TWindow::SetBounds now stores its bounds in design units and scales them to the window's DPI. Wizard.Width(), Wizard.Height() and TextInfo4.Top() are probably design units too now. Mixing pixel screen sizes with unit sizes pushes the wizard right and down whenever the DPI is above the design DPI. The fix is to take the centre from the form's own ClientWidth and ClientHeight. TForm now reports these in units: the designed client size if one is set, otherwise the client rectangle converted with ToUnits. For the screen form that converted rectangle follows the monitor. The two helpers then have no callers and can go.

I could convert the system metrics with ToUnits instead, but the client area is the real room the wizard lives in. It also follows the form when it moves to another monitor. I still need to check that every accessor MoveWizard relies on returns units. A test should set a non-design DPI and assert that CentreWizard leaves equal margins in the client area, and that EnterInstallPage puts the wizard 15 units above TextInfo4.